When a SQLite base file is replaced while a statement runs, for example by a restore renaming a copy over it, the clerk gets the generic "Opération impossible : …" text, as if the file were unreadable. The message should instead say the base was replaced and that nothing was saved.

Today every statement goes through VerifierFichierInchange first, which catches a base replaced before the statement starts. A replacement that lands during the statement is different. The engine's error becomes a NatureErreur::BaseIndisponible, and ErreurDe turns it into "Opération impossible : " plus the driver text. That reads like a missing or unreadable file, not a replaced one. I want the error path to check the file's state once more after the failure. So I declare in this header a detail function returning std::optional<ErreurBD>, which needs the optional include. It gives a BaseRemplacee error only when the engine is SQLite and EtatFichierOuvert reports Remplace. Otherwise it gives nothing, and the old message stands.

I keep this next to VerifierFichierInchange rather than making that function throw from inside ErreurDe. ErreurDe returns an error value and does not throw. The text reuses the first part of AvisPourFichier, before " : ", and adds " pendant l'enregistrement : rien n'a été enregistré." A test should replace the file mid-write and check both that nature and that text. It should also check that a plain unavailable base, or a server engine, still gives the generic text.